When a plumet link is longer than what the hand-off to the running resident can carry, it does not reach the resident intact. It is probably cut, so the resident acts on a different path than the one the user clicked. Very long remote paths produce links of this size, and they must still open the right file. The wanted result is that a link of 20000 characters or more, started while a resident is running, reaches it whole. We also want an end-to-end check showing that the resident works on exactly that file.

A new start passes its link to the resident through a fixed block that holds at most kHandoffMaxUnits code units, and DecodeHandoff reads that one block. Anything longer cannot pass in one piece. I could enlarge the block, but any fixed size just moves the limit. Instead I'll send a long text as a series of blocks: each part starts with a marker for first, further or last, and HandoffAssembler joins them on the resident side. A short text that does not begin with a marker still goes as a single block. One that does begin with a marker is split, so it is never mistaken for a part. A text above kHandoffMaxTextUnits is refused with kNotTaken rather than cut. Parts are raw code units, so a surrogate pair can straddle two blocks, and the assembler rejoins it before anything reads the text. A stray further or last part with no first part is dropped. After a long text, a plain short block must arrive as itself, with nothing left over.

The unit test covers those block-level cases. In this process-level test file I also want proof through the real binary. I build a remote path of 150 folders of 99 letters each plus "/long.txt", which is about 15000 characters, and I assert that the link is at least 20000 long. A path that long takes the hashed copy form: the first 8 bytes of the SHA1 of the folder part, in hex, under CopyFolder/1.h/. Any cut of the link would change that hash. That needs openssl/sha.h, and cstdio for snprintf.

I create that copy file beforehand and keep it open in held_. The resident should then answer with its "already open" notification naming the path. The test waits for a notify line starting "[/aaa". It checks that the line equals "[" plus the remote path, cut to 255, followed by the 2000 timeout. The plumet start itself must exit 0.